In the database update dialog, the two progress bars are only 18 pixels tall. They look cramped and their contents may be clipped next to the labels above them. They should be a bit taller, with the layout still fitting cleanly inside the dialog.

Right now TDlgDBUpdate places both progress bars by hand with fixed geometry. Label1 sits at y 4 with height 16. ProgressBar1 is at y 22 with height 18. Label2 is at y 48 and ProgressBar2 at y 66, both bars 18 high and 403 wide. An 18-pixel bar is probably smaller than the current style wants, so the bar looks squeezed or its content gets clipped. I'm keeping the manual geometry rather than switching to a layout, because the rest of the dialog is built with absolute coordinates. I'll make both bars 20 high.

To keep the dialog's total height the same, I grow the bars upward. ProgressBar1 moves to y 21, so its bottom edge is 41 instead of 40. Label2 shifts up one pixel to 47, which leaves 6 pixels of space below the first bar. ProgressBar2 moves to 64, so it still ends at 84 as before. Label1 ends at 20, so it doesn't overlap the first bar. Whatever sits below the second bar, such as buttons or the dialog height, stays put because that bottom edge doesn't change. A check should confirm these heights and that nothing overlaps.